The calibration fault tests for power and RSSI cover only faults that lose, slow or garble a reply. They cannot exercise a modem that sends a reply again, sends a lone acknowledgement, or has its replies gathered into a single read on the line back. That happens with real modems, and the calibration must survive it too. The rig also assumes that the n-th closing record belongs to the n-th answered line, and any repeat breaks that. Each step should be tested against every repeat fault that can strike its answer. The wire should still be read correctly, and a fault that never meets a line should count as a failure.

Today `Replies()` scans the modem's side of the cable for closing records: type-8 at address 0, found by `ClosesReply`. It notes when each closing record was off the wire and whether it passes `IntactRecord`. It then walks `modem.received` and hands the next close to each line marked answered. That pairing holds only while the modem sends exactly one reply per line. A repeated end pair, or a lone acknowledgement followed by the rest of the reply, adds a close, and from then on every line gets its neighbour's arrival time and intactness. When replies are gathered into one read, the host sees them later than the wire says, so the arrival times are wrong as well.

The panel and tune rigs have the same problem. They are moving to a shared helper for it, so I will use that here rather than write a third copy of the pairing logic. Faults get armed through an `ArmedFaults` wrapper around the modem instead of `modem.addFault`. That way the rig can ask which fault struck (`struck()`) and, from that, whether a one-read hold applies (`OneReadHold`). `PlaceReplies` then decides which taken line each reply on the wire belongs to. It uses when each reply's first record was written and when its last write was off the wire. Writing another counter by position would only move the guesswork somewhere else.

For that I need each reply on the wire as a span, not just its close. I count records starting with 'R', skip type-8 records that do not close a reply (a status at another address belongs to no one), and take `writtenAtMs` from the chunk holding the reply's first record. The closing record gives `leftMs`, which is the chunk's `endUs` rounded up to whole milliseconds. It also gives `closedMs`: the held arrival when a hold applies, otherwise `endUs / 1000`, and -1 when `endUs` is negative. Lines now come from `modem.taken`, and lines that never `reached` the modem are skipped.

There is an edge case when a lone acknowledgement splits a reply. The rest of that reply comes later and closes it. The panel and tune tables may treat the lone acknowledgement as the close of an end pair. Here only the closing record counts, and the modem's own later close is the stricter reading of when the unkey was heard. The rig should fail loudly rather than guess when something cannot be placed, so I expect zero `kUnplaced` entries in the placement.

In `Rows()`, every step's line is answered, so every repeat fault from `RepeatFaults(responseMs)` could strike it. The exception is that a bare acknowledgement has no end pair to repeat and no inside to split. I filter with `CanStrike` against `AnswerOf` for the manner and step, so no row arms a fault that can never fire. `CamelCase` and `<cctype>` go away here, probably because the helper now provides the row naming. I still need to check that the names come out the same.

The test itself now also expects `modem.unmetFaults()` to be zero. Without that check, a repeat row whose fault met no line would pass silently and look like coverage. The rows should pin down two things under each repeat fault, in every modem manner and at every step of both windows. The calibration must carry on and keep only what the modem answered. And each line's recorded arrival must come from its own reply, not the repeat's.